Reading a folder from a drive reports its outcome through its own ad hoc result struct, and opening a disc through a separate failure enum passed back by pointer. Everywhere else the code reports failure through the common result and error type. Folder reads and disc opens should report failures the same way, with their kind carried on the error, so callers handle them uniformly.

Today DirectorySource::ReadDir returns a ReadResult with an outcome of kRead, kMissing, kFailed or kDamaged plus a reason string. In DriveBackend::Load I branch on those outcomes. kMissing gives Got::kMissing. The first kDamaged records a drive-wide damage_ message that names the image path or the drive letter. Both kFailed and kDamaged put the reason on node.error and return Got::kFailed. Since ErrorKind is gaining kNotFound, kDamaged and kNotThisKind, I can have ReadDir return Result<void> and read the kind from the error instead. Load then checks !read together with kind() for the missing and damaged cases. Any other failure, which probably means kFailed, falls through to the general !read branch.

The order matters. Not-found has to be tested before the catch-all. Damage should still be recorded only once, while damage_ is empty, and still fail the node. Every implementation of ReadDir needs the new signature. That includes the host folder source and the test wrapper, and AttachFolder, which treats any failure as fatal, calls it. A test should check that a missing folder gives kMissing, that a damaged medium sets the drive message once and fails the node, and that an ordinary failure leaves damage_ empty.